In the save editor's map page, "export map" and "export scenario" each carry their own full copy of the save-as-scenario flow: ask for a file name in the scenario extension, write the file with the dated-backup setting, show any error, log the path and report success. The two copies differ only in which export options they pass and in the log wording. That makes it easy for one path to drift from the other when the dialog, backup rule or error handling changes. Both exports should keep behaving as they do now, but they should share one definition of that flow.

Today exportMap first asks whether to include the rules. Cancel returns false, and otherwise withRules is set from the answer. exportScenario builds the offered and chosen name sets from the checkboxes. From there the two functions are line-for-line identical. Each takes exportExtension of the document's model and opens saveFileDialog with kSaveScenario. The filter is the lower-cased extension, and the suggested name is the document's base name plus that extension, opened in exportFolder. Each then calls saveeditor::exportScenario with DateMarkBAKs and the diagnostics, calls showError on failure, and otherwise logs and calls tellDone. The only differences are mapExportOptions(withRules) against scenarioExportOptions(offered, chosen), and the "map" or "scenario" wording in the log line.

I'll pull the common tail into a member, writeExport. It takes the SaveDocument by const reference, the MapExportOptions, and the log prefix as a QString. I'll make it a member rather than a free helper because it needs window_ and `this` as the dialog parent. Both callers just return its result. I could pass a bool or an enum to pick the wording, but a plain prefix string is simpler and keeps each caller's text next to the caller. The header has to declare the new method and include savegame/map.h so MapExportOptions is known there. I should check that edit::SaveDocument is already declared through save_page_window.h. The options object comes back from the two builder functions by value and binds to the const reference for the length of the call, which is fine.

Behaviour should not change. Cancelling the ask-about-rules prompt or the file dialog still returns false. Write errors still go to showError with the chosen path. The success message still uses the file name with a count of 1. A test should pin that each export still writes to the chosen path with its own options, honours DateMarkBAKs, and logs "Exported the map to " or "Exported the scenario to " followed by the path.